The PPU renderer only produces a 256-wide picture with one row per scanline. In hi-res modes 5 and 6, and in pseudo-hi-res, half the real horizontal detail is lost: the sub screen's half-columns never appear, and an interlaced frame's two fields cannot weave. I want an optional output mode that gives the picture as the console shows it, 512 half-columns and two rows per line, with the sub screen in the even half-columns. Its colour math, clipping and mosaic should match hardware. The existing 256-wide output must stay exactly as it is.

Today render_line_pixel takes a single row0 and composes only the main screen. It walks the sub screen, and fills a second set of BG rows in hi-res, only when sub_math is on, because until now the sub screen only mattered as a colour-math operand. When comp.simple holds and direct colour is off, it takes a shortcut that looks up plain colours straight from the main walk. So with math off the sub screen is never computed at all, and there is nothing to put into even half-columns.

I'll give render_line_pixel an optional even0 buffer. When it is non-null, the sub screen counts as needed whatever sub_math says. The BG fill loop runs both screens in hi-res, build_entries runs for kSub, and the plain shortcut is skipped. The caller in the line runner now chooses between the normal row and line buffers that spread_line scatters over the 512-wide, two-row output. When the optimised renderer draws the odd half-columns, it calls the pixel renderer again just for the even ones. So render_line_pixel has to fill even0 correctly on its own, and any odd output it writes into a scratch buffer is thrown away.

For the even colour I could run the whole composer again with the screens' roles swapped. I don't think that matches hardware, because the even column's math is still decided by the column's main layer, with the main pixel as the operand. So I'll build an even_color line from the sub walk. A sub backdrop hit becomes ppu->fixed_color, otherwise hit_color. Then I'll call compose_line a second time with main_word kept as the word, even_color as the colour, and main_word and main_color passed as the sub operand when comp.sub_operand is set. Clip windows and half/add behaviour then come from the same composer. The normal compose_line call is left alone, so 256-wide output cannot change.

Mosaic in hi-res needs a split. Today fill_bg has one flag, mos, which is true only when a layer's mosaic bit is set and msize > 1. That same flag decides whether the main screen samples the odd half-column (2*X+1) and whether interlace picks the field's line. On hardware the mosaic bit alone makes a layer show its block's even half-column on both screens, and one line for both fields, even at block size 1. So I'll add mos_bit for those two hi-res choices, and keep mos for the actual grouping of pixels into blocks and lines.

Edge cases to watch. In hi-res x0..x1 is 0..255, with no extended margins, and the caller zeroes even_line outside that range as it does the row. Blank lines never reach the renderer, and spread_line copies the odd row into both halves when the pair is off. Mode 7 goes through the same loops, so it gets both screens too. Direct colour was already excluded from the shortcut and still goes through the full composer. even_color lives in Line next to the other per-line arrays, so it is drawn into one line at a time like the rest.

Tests should check these. Pseudo-hi-res with different layers on main and sub gives alternating half-columns. Mode 5 with a layer's mosaic bit set at size 1 gives matching even and odd half-columns and the same row in both interlace fields. Additive math on even columns uses the main colour as operand. An empty sub screen shows the fixed colour. With the option off, the output is bit-for-bit unchanged.